The fuzz harness checks that a movie read in place from a shared block, and a movie written back and read again, give the same tags and damage state as the copied read. It does not check whether their scripts are judged to name a path from the root. The reader now settles that answer later, when it is asked, so a mismatch could go unnoticed. The harness should catch it.

Today the fuzz target does, among its other checks, two that bear on this. It opens the input again with OpenShared and compares only `damaged` against the copied reader. After writing, it compares only the tag codes of `again` with those of `reader`. The reader's path fact is moving from a plain bool to `usesAbsolutePaths()`. Action lists read whole are queued with `DeferPathCheck` and looked at only on the first ask, and sprites hand their facts up through `TakePathFacts`. That is new machinery that could drift in two ways. A shared block's lists might be settled against other bytes than a copied read's, and a rewritten movie might lose or gain a root path. So the harness should compare `usesAbsolutePaths()` between `shared` and `reader`. It should do so inside the existing shared-block check, before `block.reset()` drops the test's own handle on the block. It should also compare it between `again` and `reader` next to the codes check, with its own abort comment.

I'd rather add these comparisons here than rely only on the unit tests. Those tests pin single records and strings, while the fuzzer reaches nested sprites and odd list bounds. The file header comment should say the new promise too. Since the value is a call, the other tests that read the old field now call the method.